The job change register builds its query and date cut-off for a single SQL dialect. It cannot be opened against the other databases the host program now reaches: SQLite files, ODBC sources and PostgreSQL. The register's query and date filter should come out right for each server, and be checkable in tests without showing the window. Edit and Delete should also reflect the current row after any modal window closes, including when tests script that window.

The register's SQL text is probably assembled inside the form's load from the resolved table names and the company id. That ties the text to one dialect and makes it reachable only through a live window. I'll pull it out into two free functions, RegisterQuery and RegisterDateFilter. Both take a data::Dialect, the query also takes the data::ResolvedTableNames and the company id, and the filter takes a QDate cut-off, so the header forward-declares those types and includes QDate. A member function would still force a dialog to exist just to check a string. As free functions they can be tested per dialect, and the clsGrade test can still check that strSql ends with "egcCompanyid = 3" and that strTableMain is the physical name. The date filter has to keep the "on or after the cut-off" bound exactly.

Form_Activate resets Edit and Delete, but only when the window becomes active. A window shown through ui::showModal under a test display never activates the register. So every handler that opens a modal must call Form_Activate once that modal returns, and I'll document that contract in the header. I'm also splitting construction into buildControls and connectGridEvents. GridHeaderPopulate's widths become qint64, a character count per query column, so that string lengths are not narrowed.